When a model container holds more than 9999 level forms, the checker examines some levels more than once. Past 9999 the loader's level name is only the first four digits of the number, so it repeats an earlier level and that level's findings appear twice. Each level should be examined once, and reports should stay unambiguous however many forms the container holds.

When no single level is asked for, the plan builds one entry per level from 0 up to max(Levels, 1), each tagged with LevelTag. Past 9999 the loader's tag is the first four digits of the number, so level 10000 maps to "1000", a level already examined, and its error is reported a second time. The simplest fix is to cap the loop at 10000 levels, since anything past that only revisits earlier levels. I leave the single-level path (FOptions.Lod) alone. Changing LevelTag to give wider names would be wrong here, because the tag has to match what the loader actually looks up.

A test should build 10001 unreachable forms next to a sphere. It should then check three things: all 10001 LOD_UNREACHABLE warnings are still emitted, MESH_MISSING appears exactly 10000 times, and "lod 1000" appears only once.